Several places query the CPU detection library directly, including the log printer and the worker-count test. Each repeats its own setup and fallbacks. The machine's CPU description should come from one place, so the banner and the default worker count agree and logging no longer depends on that library.

Today the no-argument `LogPrinter::printBanner()` builds its own list of packages. If `logLevel_` is at least `Essential` and `cpuinfo_initialize()` succeeds, it walks `cpuinfo_get_package` to collect each name and `core_count`. It then hands that list to the overload taking `std::span<const CpuPackage>`. Meanwhile the worker-count test computes cores as `std::max<uint32_t>(cpuinfo_get_cores_count(), 1)`. That is a second direct query, with its own clamp to at least one core. I will delete the no-argument overload and the cpuinfo include from this file. The span overload stays, and it can already be exercised with hand-built packages.

Callers of the removed overload must now fetch packages from the shared machine query and pass them in. I need to find every such caller. I also need to check who keeps the `Essential` gating: previously an empty list was passed below that level, and also when initialization failed. The test should compare `determineNbWorkers()` against the shared core count rather than a local clamp.